The certificate store already holds up when a save step fails during an issue or renewal, but nothing checks a save the process never finishes. If the service crashes or is killed partway through issuing over an existing set, or renewing it under a new password, the user must still find exactly one set that opens with either the old or the new password. Also, a listing made while a renewal waits for the CA's confirmation must not roll back or delete that renewal's backups. Losing either would strand the user's keys.

The CA tests today drive each failing store step through the step hook, as in RenewalUnderEachFailingStoreStepDropsNoKey, and check that no key is dropped. Those failures happen inside a live process, so the toolkit's own rollback runs before control returns. A crash or a SIGKILL skips all of that. What survives is whatever the disk holds at that instant, and the only thing that can repair it is what a later listing does with the leftover files. None of the current tests look at that state.

To reproduce a real kill I plan to install a hook that counts steps and sends SIGKILL to its own process when the count reaches a chosen number. First I run the save once in the parent with no kill target, only to count its disk steps, and I assert there are more than ten so the loop has real work to cover. Then, for every step from one up to that count, I reset the store, fork, and let the child run the save with the kill set for that step. The child calls _exit(0) after the save, so if the kill never fires, the WIFSIGNALED check fails and no gtest teardown runs in the child. I choose fork over returning false from the hook because returning false is exactly the in-process failure path the existing test already covers.

After each child dies, the parent clears the list and lists again. It expects exactly one set, and that set must open with the old field or the new field. I also count how often each password works and require both counts to be above zero. Without that, a save that never got past its first step, or one that always finished before the first kill point, would pass without testing anything.

There are two operations to cover. For a renewal, PlaceAndSelect(true) already rebuilds the starting set each time. Issuing over an existing set is harder, because it first needs a set stored under the old password by an earlier issue. Issuing that set on every iteration would be slow, so I issue it once, keep a snapshot of the npki tree, and copy the snapshot back before each run. Each operation also needs its own peer setup: the renewal uses "flow=update".

The second test covers a different hazard. While a renewal waits for the CA's confirmation, the old key's backups (files ending in .QLWP) are still on disk. A listing in that window, from another QLWPFindCert, may mistake them for crash leftovers. The hook fires once, at the first "unlink" step after the new signCert.der is in place and signPri.key.QLWP still exists. At that point it lists through GetAllUserCertList_Hdd and opens through GetCertSetsFromCertList, and it records whether the set folder's tree stayed byte-for-byte the same. After the renewal completes I want no QLWP files left, the new certificate still in place after a fresh listing, and the set password still working. I still need to check whether the listing-time recovery can tell a live renewal apart from a dead one; if it cannot, that code probably has to change along with these tests.

The new tests need a few more headers: signal, wait and unistd for the kill and fork, functional for the operation table, and QLWPFindCert.h for the second listing object. The password-change and import tests elsewhere get a matching kill-at-every-step test, so the pattern stays the same across both test files.